The "Search by Sample Image" box in the image control window is a plain sorted combo box filled with every item name. With large datasets of tens or hundreds of thousands of items, it is slow and very hard to use, because finding one image means scrolling a huge list. Users should be able to type part of a name, matching case-insensitively anywhere in the name, and see the list narrow to the matching names. Pressing Enter should pick the item, and an empty entry should clear the sample choice. The mask value list in the variable control window should get the same search.

Right now ImageControlFrame::buildSampleSearch makes a wxComboBox with wxCB_SORT under ID_SAMPLE_IMAGE. fillSampleCombo clears it, appends an empty entry, then appends every label from createItemNameIterator one by one. OnSampleImage takes the event string and passes it to applySampleImage. selectSampleImage, which runs when a thumbnail is right-clicked, calls ChangeValue on the text and then applySampleImage. All of this works for a handful of names. With a huge dataset, each of those names becomes a native list entry, and the user can only find the wanted one by scrolling or typing a prefix exactly. Nothing filters the list by a substring, and the cost of filling and opening the list grows with the dataset.

I want a dedicated control, NameSearchBox, built on wxComboCtrl with a custom popup. The popup is a virtual report wxListCtrl that asks the box for each visible row's text from a vector of match indices, so drawing costs the same however many names exist. I am not trying to filter a native wxComboBox by clearing and re-appending on every keystroke. That would still pay per-name native cost and would fight the toolkit's own autocomplete. The box keeps the sorted names, with the empty entry first. On each text event it recomputes matches as indices whose ASCII-folded name contains the folded typed text. It also exposes count(), name(i), text(), matches(), choose(i), showName(), chosenName(), setNames() and clearNames(). Enter picks from the matches and emits the command event that OnSampleImage already handles. OnSampleImage then reads chosenName() instead of the event string.

Edge cases need care. Empty text matches everything, including the leading empty entry, and choosing it must clear the sample and the selection. Text that matches nothing must choose nothing, so the sample image stays at -1 after Enter. Case folding should be ASCII-only so UTF-8 bytes are not mangled. selectSampleImage must show the name without firing a choice event, which is why I use showName() rather than choose(). When the popup opens, it should select and scroll to the row that equals the typed text. A mouse click on the list's child window, or an item activation, chooses that row.

Other code has to change too. ImageControlFrame now uses sampleList_ and fillSampleList, which builds a vector of names and hands it to setNames. The frame's accessor becomes sampleList(). The mask value combo in VarControlFrame switches to the same box, constructed with a different flag, and gets its entries through clearNames and setNames. OnMaskValue still needs a look to see how it reads the chosen value now. The header for ImageControlFrame and the build files probably need updating as well.

The existing tests move from the combo API to the new one. The choose helper finds the index in Entries() and calls choose() directly. The sorted-entries and resample expectations stay the same. The check that the control has ID 307 remains, while the wxCB_SORT check goes away.

A new test should load 100,000 names and check that the empty entry sits first and the rest are sorted. It should then check match counts through real SetValue text events: empty gives everything, "4.PN" gives one match despite the case, "photo-9999" gives five, and nonsense gives none. After opening the popup, the virtual list should show only those five, starting with photo-9999.jpg. Finally, Enter should pick nothing for no match, pick "3.png" from "3.P" and apply it to the layout and selection, and clear everything for the empty text.